The test helper that compares progress reports from two runs of the sort is too strict about scan reports. Today it requires both runs to emit exactly the same number of reports and matches them index by index. But each level reports its scans after about 2 Mi slots, counted by that level's own scans, so the number of scan reports may legitimately differ between runs that are otherwise equivalent. The comparison should still require the same non-scan reports in the same order, scans in the same places, and scan lengths rising within their level. It should stop requiring equal scan counts.

The current expect_same_reports starts by asserting that want and got have the same size. It then walks both lists in lockstep, checking phase and level at every index. For non-scan reports it also checks that the lengths match, and it remembers that length as the level's length. For each BWTS_PHASE_SORT_SCAN report it checks the length is above the last one and at most the level length. Because of the size and index checks, two runs must produce exactly as many scan reports, which the scan counting does not promise. The comment above the function even says the scans count their own slots.

I want to separate what must match from what may vary. First I filter out the scan reports from both sides and compare what is left whole, so phases, levels and lengths of everything else must agree and stay in order. Second, scan positions matter too. For each run of consecutive scan reports I record how many non-scan reports came before it, and I compare those vectors. That keeps scans attached to the same levels without fixing how many there are. I could loosen the lockstep loop by skipping scans on each side with two cursors. Comparing the two derived sequences is simpler and gives clearer failure messages, so I choose that.

The rising check then runs over got alone. It tracks the last non-scan report as the current level. A scan must follow a BWTS_PHASE_SORT or BWTS_PHASE_SORT_UP report, carry the same level number, and exceed the running done value. It must also stay at most that level's length. As before, done starts at half the length after SORT_UP and at zero otherwise. One edge case is a scan before any non-scan report. I initialise the current level with level −1 and phase 0, so that case fails the phase check instead of passing by accident.

Tests relying on this helper should now pass when scan counts differ between runs. They should still fail when a non-scan report differs, when scans show up after a different report, or when scan lengths fall or overshoot the level.